When a new site document gets its pages from a saved template property list, pictures named by the page file's items do not make it into the page. The page file names them relative to the folder the site was saved from, and the build has no way of knowing that folder. Adding a page should take that folder so the pictures are found and copied into the page's store. The expected "no store yet" lines should also stop showing up as build problems.

Right now addPage hands buildRoot only the page handle, the plist bytes, the problem list and the error string. buildRoot passes those through to the kit's entry point. So when the kit places a page file's pictures, it has no folder to resolve their names against. After the build, addPage itself filters one known line out of problems, the one ending "sandwichController: no sandwich controller and no plugin". Every caller gives the root its store right after buildRoot, so that line is noise and not a real problem. I'll add a siteFolder argument that runs through addPage, buildRoot and the exported build call. On addPage it defaults to empty so existing callers of addPage keep compiling, and an empty folder reaches the kit as a null pointer.

The filtering belongs inside buildRoot, next to where problems are read. Its other callers, such as the bench's builtPage, then get the same cleaned list. It also has to drop the new "Adding an image but don't yet have a file to add it to" line, which nodes with pictures now log before the store exists. Tests should check that a template page built with a site folder ends up with its pictures in the store. They should also check that neither expected line reaches problems, and that the empty-folder path behaves as before.